List screens should show a table's columns under the Chinese captions kept in the dict_sz caption dictionary, in the order set by each row's xh position. Today that order breaks once a table has ten or more shown columns, because the positions are compared as text and 10 comes before 2. Screens also each need the same help: building the captioned select over the shared list state and renaming a lookup's code, name and mnemonic columns to their captions. The columns should appear in true numeric position order, and every screen should rely on one shared behaviour for this.

The rows of dict_sz that matter are those with bz='√' for a given bm (the table name). Each row carries jdywmc (the column code), jdzwmc (the caption) and xh (its position in the list). The natural query is "order by xh", and I keep it. But xh is compared as text, so once a table shows a tenth column it lands between the first and the second. Each list screen needs FieldCodes and FieldCaptions filled in the order the user defined, and the captioned select it builds follows that order.

I could put a numeric cast into the SQL. That depends on the database dialect, and it fails if any xh holds something that is not a clean number. So I read the rows into memory and sort them in code by a position taken from xh. That position is the leading run of digits after trimming. If there are no leading digits, the position is the largest qint64, so such rows sort last. I use std::stable_sort so that rows with equal positions, including the non-numeric ones, keep the order the query returned. Codes and captions are trimmed on the way in. I don't guard against overflow from an absurdly long digit run, and I doubt real data has one. If the query comes back inactive, the lists end up empty.

Errors need a clear contract for each helper. Loading the visible fields always returns true and lets a query failure reach the caller, because a screen cannot go on without its columns. Building the select works differently: it stores the SQL in DictSelectSql and opens it through OpenQueryOn, and any exception is swallowed and leaves the query closed. That covers the empty case too. With no shown fields the column list is empty, the statement is "select  from …", and the open fails and is caught. The WHERE variant puts DictWhere after the table and leaves out DictOrderExtra from the ordering, and the header comment has to say so plainly.

The lookup captions helper runs through LookupCodeField, LookupNameField and LookupMnemonicField. For each one it asks dict_sz for jdzwmc where jdywmc matches the field and bm matches LookupTable. When a row comes back, the field is replaced with the trimmed caption. A field with no caption keeps its column name. If a query throws partway through, the catch ends the loop, so the fields not yet visited also keep their names. The header needs to state this behaviour.

The header also needs declarations for all four functions, and the source needs <algorithm>, <limits> and <vector>. The shared globals (FieldCodes, FieldCaptions, DictTable, DictKeyField, DictOrderExtra, DictOrderDir, DictWhere, DictSelectSql and the Lookup* names) should already be declared for this file. I still need to check that, and to check which screens should switch to these helpers.

A test should seed dict_sz with positions "1", "2" and "10" and expect them in that numeric order. A non-numeric xh should come last, and equal positions should keep their query order. Rows with bz other than '√' must be excluded. The built SQL should have the form "code as caption" joined by commas, with the right ordering tail for each variant. A failing select should leave the query closed. For lookups, a mapped column should be renamed and an unmapped one should keep its name.